Applying processing steps to a dataset that holds no values is not refused up front the way an oversized grid is. Such a dataset should be rejected before anything runs and left unchanged, and the header documentation for apply should say so.

The comment on the static apply(DataSet&, const std::vector<ProcessingStep>&, const std::atomic<bool>*) names one up-front refusal: a grid that the steps would make larger than a dataset may be. In that case the dataset is left untouched. It also says that setting cancel stops between steps with an outcome that is not ok and an empty error, leaving the dataset half processed. An empty dataset is not named as a refusal, so a caller cannot tell how it is handled. The steps probably have nothing sensible to do with no values, so it should fail cleanly before any step runs rather than partway through.

The wording should follow the existing size-refusal pattern: refused beforehand, dataset untouched. The cancel semantics stay as they are. The implementation in the source file still needs a look to confirm it adds an empty check before the steps. The neighbouring helper that explains why steps cannot apply to a grid size also needs a look, to see whether it should mention emptiness. A test should pass an empty dataset, expect an outcome that is not ok with a non-empty error, and check the dataset is unchanged.